Each full-screen preview kind (slide show, Flash movie, video) subclasses the preview window and overrides start, tick and stop hooks. The video preview's start, loop and stop logic should live in its own show object that the host window drives. Playback and ending must behave as they do now, and a kind that cannot play should report why.

Today Tvideoform subclasses FullScreenPreview and overrides startShow, watchTick and stopShow. It owns a std::unique_ptr<VideoShow> and an m_loop flag that defaults to true, and it exposes video() inline. The host is moving to a single Show object that it owns. The host now calls the show's prepare, start, tick and stop itself, and takes the tick interval from Show::TickIntervalMs. So the override hooks are gone, and the form has to hand its show to the host.

I will strip the overrides and the members from the header. video() becomes an out-of-line accessor, probably a cast of kindShow() to VideoShow, and the <memory> include is dropped. The comment needs rewording as well: the VideoLoop restart now belongs with the show, not the form, and the surrounding code still needs a look to confirm that.

In the .cpp, the constructor must build the VideoShow and pass it to the base, or call setShow if the show needs the window to exist first. The show must be set before runPreview is called. If it is missing, prepareShow returns false and the preview never shows.

Tests should pin down several things. Any key or mouse button over the video ends the preview. A cursor move of more than 15 pixels ends it. Looping restarts the video. A refusal from prepare means nothing shows.